The header that defines the solver's persistent state (workspaces, the transposition table and its bookkeeping) also carries the shared state of a single running solve: the clock and deadline, the proved bounds, job hand-out, per-thread counters, and the lock and condition variable used while the table grows. Every file that only needs the tables pulls in chrono, mutex and condition_variable as a result, and two different lifetimes are mixed in one place. The header should describe only what outlives a solve. Run state should sit with the search that drives it. Solver behaviour must not change.

Right now this header defines SolverWorkspace and SolverTables, which persist across solves and are prepared per board size. It also defines SolveRun, which is constructed fresh inside runSearch for each call and dropped at the end. SolveRun is the only reason the header includes chrono, condition_variable and mutex: it holds Clock::time_point start and deadline, the growLock mutex with the grown condition variable, and the searching, waiting and growths counters used to pause threads while the table grows. It also holds the atomic lower and upper bounds with narrowLower and narrowUpper, nextJob, the settled flags, and the per-thread Figures padded to a cache line, summed by total().

The trouble is that these belong to different lifetimes and different readers. Anything that only wants to size or clear the table gets the whole threading machinery with it. The search class is also named SolverSearch even though its job is to run a solve from the root across threads, and callers write SolverSearch<1, false>::kNoTest. That picks an arbitrary template instantiation just to name a sentinel that does not depend on W or Packed.

My plan is to take SolveRun out of this header completely and put it next to the root search, which I am renaming RootSearch with its header renamed to match. The driver already includes that header and uses SolveRun::Clock, SolveRun::Figures and run.total, so it keeps compiling as long as the new header provides SolveRun. That is probably the natural home, since the root search is what reads and narrows the bounds. I am also moving kNoTest to namespace scope so that runSearch and solveLines can name it directly. I considered a small third header just for SolveRun, but only the root search and the driver use it, so one more file does not seem worth it.

In this header, chrono, condition_variable and mutex go away. atomic, memory and vector stay. I will check whether anything left here still needs atomic, and drop it if nothing does. While I am in the file, I will realign the trailing comments on the SolverWorkspace and SolverTables fields. That is a formatting change only. The fields, their defaults and prepare() stay as they are.

Other places need a look. Any file that included this header and relied on it for SolveRun, or indirectly for std::mutex or std::chrono, will stop compiling and must include the right header itself. Anything that still spells SolverSearch or Search::kNoTest needs updating, including testLines, which I have not checked. The grow handshake through growWanted, growLock and grown has to move with its comments intact, because the ordering of searching against waiting is subtle. The relaxed compare-exchange loops in narrowLower and narrowUpper should move word for word. Figures must keep alignas(64), since that padding exists to stop false sharing between threads.

This is a reorganisation, so the tests should show that behaviour did not change. Solving a fixed set of positions should give the same value, lower and upper bounds, and line results as before, both single-threaded and multi-threaded. A test path should still exercise solved being set from timeUp alone when a threshold is given. A time-limited run should still report solved as false when timeUp is set. At least one build should force table growth, so the pause-and-resume logic is still covered after the move.